Several host and barcode source files each hand-roll the same two idioms. One is "run a query and check whether any row came back, or take one column of the first row". The other is "read a column as trimmed, null-safe text". The copies drift, for example a private TrimmedField helper and a FieldText that lives in the rules code. Consolidate these so every caller shares one definition and behaves the same.

In DbAccountCo::Init, the existence check for the user runs Query on the common connection and tests rs->IsEOF(). Load builds the account id and name with Trim(NullToStr(rs->Field(...))). The same patterns appear in the inventory access and free-item code, in the master-data source as a private TrimmedField, and in RuleManagerSupport as a FieldText function. I want one row-probing helper in the platform layer, HasRow and FirstField in FirstRow.h, and one FieldText in the server layer. Then I remove the per-file copies, including the FieldText definition in RuleManagerSupport. Leaving FieldText in the rules code would make host code depend on rule internals, so I move it rather than include it from there.

Semantics must not shift. FieldText has to keep trimming and mapping null to empty, as both old spellings did. HasRow has to be false exactly when the query returns no rows, so the "用户'…'不存在" message still fires for a missing user. Load still reads iYear with NullToLng, and I leave the Load query itself alone. Tests should cover an unknown user id, a known one, and account names with padding and with NULL. They also need to check that the other callers using FieldText still get trimmed, null-safe text.